The fuzz harness for DDDataModel on the reference host models many careless host behaviours: bad names, stray values, missing objects, one failing host call, scripted device answers. It never makes the host's object-creation service misbehave, though. Every creation returns a proper object of the requested class. A real host can hand back nothing, or an object of some other class, so the model's handling of that path goes untested. The harness should exercise both cases and still replay each input alone. When a finding appears, there should also be a way to see which operations an input ran and how each one ended.

Right now the Loaded fixture builds the Model straight on the RefHost, so every object the model creates comes from host.Create with the class it asked for. Each input calls Loaded::Reset, which clears locals, the device and failAt, so all inputs start from the same host. Run::Go reads a flag byte. Bit 4 schedules one failing host call inside the call budget. Then it runs between one and eight operations and swallows dd::Error after each one. No input can make creation return nullptr or an object of the wrong class, and that is a plausible host failure the model has to turn into a dd::Error.

The least invasive way to add this is to put a wrapper between the model and the host, implementing dd::IHostObjects and forwarding to host_.Create. It counts creations, and on one chosen creation it returns either nullptr or an object of another class. I'd rather do this than change RefHost. The reference host should stay well-behaved, and the wrapper keeps the misbehaviour local to the harness, just as failAt keeps call failure local. I need to check that Model's constructor accepts an IHostObjects and that RefHost implements or offers Create(dd::HostClass). The Model member declaration changes to take the wrapper, so the wrapper has to be declared before model in Loaded, because members are built in declaration order.

For the wrong class, a simple swap is enough: when KeyedCollection is asked for I hand back an ItemRef, and otherwise a KeyedCollection. Whatever is returned differs from the requested class, which is the point. The odd creation is counted relative to the creations so far: OddAt(n) sets the target to created_ + n, and n of zero disables it. Relative counting matters because the creation counter keeps running across inputs on the shared host. An absolute index would make an input's behaviour depend on the inputs before it, and replay would break. Reset has to call OddAt(0, ...) so a pending odd creation from an earlier input can't leak into the next one. Only one creation per input misbehaves. This mirrors the single failing call and keeps findings easy to attribute.

In Go, flag bit 8 turns this on. After the failAt setup, it picks a position from one to 200 and a bit that chooses OtherClass or Nothing. These draws come only when bit 8 is set, so inputs without bit 8 consume the same bytes as before. Run gets a reference to the wrapper alongside host_ and model_.

For diagnosis I'll add a trace that is off unless DD_FUZZ_TRACE is set in the environment. The check is cached in a static, so normal fuzzing costs almost nothing. Trace prints the operation number, the name, and whether the kernel or model pointer is null before each operation. After each operation it prints "ok" or the error text, which means binding the caught dd::Error to a name instead of discarding it. Before each line it flushes state().transcript, the recorded device dialogue, so the conversation appears beside the operation that caused it. I should confirm transcript is a container of strings on the state and that clearing it does no harm. Since the trace only runs when enabled, that looks fine. The header comment should list the new failure mode.

To check this, run inputs with bit 8 set through both Odd kinds. Every operation should then either succeed or leave by dd::Error, with no crash, abort or sanitizer report. Also confirm that an input replayed alone and the same input replayed after others give the same trace, which shows that Reset really clears the pending odd creation.